When Warble's editor runs as a guest inside a host's window, clicks, double-clicks and drags leave the keyboard with the host, which is correct. A knob's value box is different, because the user has to type into it. Clicking the box should give it the keys so a value can be entered. Once the value is entered, for example with Return, the keyboard should go back to the host. Otherwise the host stops getting its shortcuts and key presses after a single typed edit. This should hold in every plugin format.

The guest-editor test runs a list of actions on the editor inside a host window: a click on the wave knob, a double-click on the reverb knob that resets it to its default of 0.35, a drag, and so on. After each action it checks that keyboard focus still belongs to the host's window. Text entry is the one case where the editor should take the keys, like a text field does. It must then give them back after the value is committed. Nothing checks that today. I suspect that after the typed value is committed the focus stays on the editor's own window, so the host loses its keyboard for good.

For the test I'm adding one more action to the same list, so it runs in each format alongside the others. I need a point for the wave knob's value box, which I'm putting at 265,131 just under the knob at 265,85, and a Parameter for "waveBlend". The action clicks the box and waits until focus leaves the host window, asserting that the box took keys. Then it types 0, period, 5 and Return, waits until the wave parameter reads 0.5 within 1e-6, and finally waits for focus to return to the host window. The asserts use runUntil rather than immediate checks because focus changes and value updates arrive asynchronously through the X server. The action's own check is empty, because the focus-back expectation is already the point of that step.

The header comment of the test file has to mention this new behaviour. Apart from the test, the editor's focus handling probably needs a look: how the value box's editor, when it closes, releases the focus it grabbed back to the host window.